The short-order benchmark is too slow on some drill files, and it covers too little. Every move goes step by step through the whole session and a virtual machine, and some drill files travel metres between holes. Gerber drawings are not measured at all, because every Gerber file counts as a drill job. Jobs that draw nothing, or never travel, still add a ratio to the medians and skew them. I want the same job times and off-work travel, with Gerber drawings included, medians per job kind, and empty jobs left out.

Today `run` builds a whole `zor::Session` on a `VirtualMachine` driven by a `VirtualClock`. It goes through `FormCreate` and `ProgramsChange`, loads Gerber files through `change_nameClick` with a fake file dialog, and presses `B_drillClick` or `B_risovClick`. The job time is the clock difference. The travel comes from `TravelScreen::position_changed`, which fires after every single step and adds the X-Y change whenever the tool is raised, or always for drilling. That is faithful, but every step pays for the port, the virtual machine and a screen callback. A drill file with metres of travel between holes turns into a very large number of steps. The whole session machinery is there only to get two numbers out.

So I drop the session and call the program tab's buttons as free functions from `session/job_buttons.h` over a `zor::Env`. The `Env` holds a `MachineContext`, the form, dialogs, preview, a path picture and my own `Moves`. I set `mm_per_step` to `kMmPerStep` on all three axes so that the context agrees with the arithmetic I copy. Each move in `CountingMoves` rounds the distance to steps with `round_even`, X first and then Y. It charges `round_even(kMmPerStep * 1e9 / speed)` nanoseconds per step, which is one step time after the previous one, as on the virtual clock. It books the X-Y distance to `travel` or to `work`. I still move the position one step at a time by adding `±kMmPerStep`, not by assigning the target. That keeps the floating-point position equal to what the step output would hold, so the next rounding comes out the same. A plain loop of additions is cheap next to the virtual port. Whether this really matches the step output's rounding and axis order still needs a check against that code.

I could instead keep the session and only make `TravelScreen` lighter, but the cost sits in the virtual machine, not the screen. Writing the steps to a null port would still walk them. Counting them directly still walks every step in a plain loop, so it scales with the distance, but it skips the port, the virtual machine and the screen callback.

Gerber files now split by folder: a folder ending in "drill" gives `kGerberDrill`, and anything else gives `kGerberDraw`. The default folder list gains the corpus and test-data gerber folders. Loading changes too. I set `PageControl2` and put the path in `Edit15` for Gerber, or in `name_files` for DXF. A Gerber drawing needs its apertures, so I call `get_app(env)` before `B_risovClick`. I should confirm that `get_app` reads `Edit15` and that drilling does not need it.

Reporting changes with it. The ratio is shown only when the job works and `plain.travel > 0`. A drawing works when `plain.work > 0`. A drill job works when `plain.seconds > 0.5`, because its X-Y is all travel and only the holes in Z show that it did anything. Otherwise the column prints "-" and the medians leave the file out. If the short order has zero travel where the file order has some, I record `1e9` instead of the old 1, since it is a real improvement. Medians are grouped in a map by kind: DXF draw, DXF drill, Gerber draw, Gerber drill. The time ratio column guards `plain.seconds > 0`, and the count of jobs that take longer in the short order stays.

To test it, I would check that a small drill file gives the same seconds and travel as the old session-based run, which pins the rounding, the axis order and the per-step wait. I would also check that a file with nothing to draw prints "-" and is missing from the medians.